Commands that build a raster in steps, such as creating a patch theme from a grid, need intermediate rasters that should vanish when the command ends. Today nothing removes such a raster cleanly: its data files, its value-table sidecar and the sidecar's code-page file are left behind in the scratch or save folder. These commands also need to turn a dataset name into a dBASE field name. The raster code already has a sanitiser for GDAL attribute-table columns, but other raster code cannot reach it. Both should be reusable from other raster code.

The sanitiser that turns a GDAL raster attribute table column into a dBASE field name, dbfFieldName, sits next to newSidecarPath and is used only by tableFromGdal. It keeps letters and digits, turns every other character into '_', strips leading characters until it reaches a letter, falls back to "Field", cuts to 10 characters, and appends a counter while the name is already in the taken Fields. The rules are not specific to GDAL columns. The patch-theme work needs the same conversion for a name that comes from a dataset, so I want the function to be part of the shared raster internals rather than a local helper.

I am moving it into namespace data, near the top of that block, and updating its comment to say it takes a column or a dataset name. The body stays the same. Because tableFromGdal probably does not live in data, I am changing its call to data::dbfFieldName. I thought about reusing the table code's dbfFieldNameFor instead. It follows looser rules, though: it allows any printable ASCII, uses an "_k" suffix, and checks taken names against a vector of strings rather than Fields. Switching tableFromGdal to it would change the field names of existing sidecars, so I am keeping the letter-first form here. The declaration needs to go in a data header, probably RasterImpl.h, which still needs a look.

The second piece is a way to discard a temporary raster. Deleting only the path is not enough. A raster can span several files, which files() lists, and for formats other than Grid and ArcInfoGrid the value table lives in a sidecar whose .cpg is probably not among those files. So removeTemporaryRaster collects the file list and the .cpg next to tableSidecarPath() before anything is closed, because the dataset cannot be asked afterwards. It then calls close() and resets the caller's pointer, so GDAL and table handles are released before deletion, which matters where open files cannot be removed. Finally it calls remove_all on each entry, which also covers directory-based grids. Errors are ignored through an error_code: a missing .cpg, or a file already gone, should not turn cleanup into a failure. A null pointer is a no-op.

The pointer is taken by reference and reset deliberately, so the caller cannot use a dataset whose files are gone. Other holders of the same shared pointer would still hold a closed dataset. That is acceptable for a temporary the command owns alone, but call sites should keep it that way.

Tests should pin down the following. For a GeoTIFF with a value table, no file remains afterwards, including the .cpg, and the pointer is null. A grid-format raster leaves no folder behind. A null pointer does nothing. For the sanitiser: leading digits and underscores are stripped, an all-symbol name gives "Field", names are cut to 10 characters, and a clash yields a numbered name that still fits in 10 characters. tableFromGdal should keep producing the same field names as before.